Some test files are not laid out the way the project's formatter would lay them out. The filters_data rows in the table test, and a few assertions and action lists in the main-menu test, break lines by hand. Running the formatter would rewrite them, so formatting checks fail or create noise. They should match the formatter's output, with no change in behaviour.

Today the "empty filter text is no filter" row in TestTable::filters_data puts its whole expected QStringList of seven names on one long continuation line. The "prefix beyond the basic plane" row breaks after the filter string and lines the rest up under the stream operator. Neither is what the formatter produces, probably because of the column limit and its rules for breaking initializer lists. I only want to re-flow these to the formatter's output. The entries, their order and the QStringLiteral surrogate-plane strings must stay byte-for-byte the same, so the filters test still expects exactly the same rows.

The same cleanup touches the main-menu test. A long QCOMPARE message gets wrapped, and the pending and ready QAction lists get repacked. Their members must stay unchanged there too. No test needs pinning beyond the existing suites passing as before and the formatter reporting no further changes to these files.